The out-of-memory test for the chart value list depends on the machine it runs on. It forks, then caps the child's total address space at a fixed 512 MB and never checks whether setting the cap worked. A child that already maps more than that, or a cap that is refused, makes the test fail or pass for the wrong reason. I want the cap to leave a set margin above what the child already uses, and a failed cap to show up as its own failure. I also want the fork-and-wait code, now copied across several test files, written once.

Today the ChartValueList test forks by hand. In the child it builds a list, asks ReserveStore for 200'000'000 entries (1.6 GB once the rule stops), then calls setrlimit(RLIMIT_AS) with 512 MB and ignores the return value. It then checks that a failed AppendValues throws bad_alloc and leaves the list as it was. The parent runs waitpid and asserts WIFEXITED before comparing the exit code. The trouble is the absolute cap. The child inherits whatever the test binary has already mapped, probably including Qt's libraries, so 512 MB is not a fixed amount of headroom. If the child's usage is near or over it, allocations fail early for reasons unrelated to the rule, and a refused setrlimit goes unnoticed.

The LoadCommand test already solves this in place. It reads /proc/self/statm and adds 48 MB on top. I want that idea as a shared helper, CapAddressSpaceAbove, which returns whether the cap took effect. Here I use 256 MB of headroom, still well under the 1.6 GB the store needs, and return 3 if the cap fails so that case reads differently from codes 1 and 2. Fork and wait move into RunInChild, which takes a lambda and returns its result as the exit status. Inside a lambda, a plain return replaces _exit.

The LoadCommand test and RunAsUserWithoutRights in the export tests then switch to the same helper and drop their own sys/wait.h use. I still need to check how RunInChild reports a child that crashes or a fork that fails. The old ASSERTs made those explicit, and EXPECT_EQ against 0 should still fail for any non-zero result such as -1. The address-sanitizer skip stays as it is.